The main window cannot yet open the board control dialog and send its commands, open the live text-message dialog, or start the text-image editor in simple or advanced mode. Operators need these to drive the boards. A board that refuses a command must not be reported as having accepted it.

The main window class currently has a setup area that only saves I/O state data, plus the shared state such as Folders and the link core LinkCtl. I am adding these entry points as members of the main window. NControlClick opens the control dialog and dispatches its commands. NEntClick opens the message dialog and saves the settings and group names once it closes. BitBtnTextClick takes an int editor mode, 1 for simple and 0 for advanced, so both buttons share one handler.

The power commands for CDMA links need an output state. I keep it as an 80-character text of '0' or '1', starting all '0'. I do not copy the CDMA choice into the window. CdmaMode returns a reference to LinkCtl.CdmaLink, so the link dialog and the commands always agree on one value for the run.

Dispatch has to avoid counting a refusal as success. A send-and-wait reports any reply as success, so the dispatch should ask LastReplyAcknowledged. Broadcast addresses and the no-reply setting await no reply at all, and those still need sensible handling.

Tests should use the emulator with a default 0x15 reply and with a mismatched reply code. In both cases the command must fail.